Under a Clang AddressSanitizer build, the escape probe still tries to trace its parent. The sandbox deliberately permits tracing there, so the check reports a false escape. Sanitizer detection should agree everywhere so the probe skips exactly when the sandbox allows tracing.

In tryEscapes, the probe skips the PTRACE_SEIZE attempt only when __SANITIZE_ADDRESS__ is defined. That is GCC's macro. Clang signals AddressSanitizer through __has_feature(address_sanitizer). Meanwhile, the sandbox code, for restrictCalls, and the worker code each keep a private addressSanitizer constant that checks both. Under Clang with ASan, the sandbox leaves ptrace unfiltered for the leak checker, but the probe still tries to seize its parent. It would then report "traceParent" as an escape rather than "traceParent unsupported".

Rather than copy the longer preprocessor chain a third time, I am moving it into the Sandbox namespace header as an inline constexpr Sandbox::addressSanitizer. The two private copies go away: restrictCalls uses the shared one directly, and the worker aliases its local name to it. The probe switches to a plain if on the constant, since both branches compile on every build. A test should check that a sanitizer build prints "traceParent unsupported" under either compiler, and that a release build still reports the seize attempt.